Evaluating a compiled expression is slow when it raises a value to a small whole power, because '^' always takes the general, slower route. Such powers should go through the same fast path as addition, subtraction and multiplication, and give exactly the results they give today.

Today the fast path in Programme::Execute only covers '#', '~' and '*'. It loads a and b, computes the result, and if that is finite it stores Arrondi15(r) in reg[i] and breaks. Every other operator, '^' included, falls through to the general machinery below. Powers like x^2 or x^3 are common in expressions, so they probably pay that overhead often.

I'll move the loads of a and b ahead of the operator test so both branches can share them. Then I'll add a '^' branch that only applies when a is nonzero and b is a whole number between 1 and 64. That branch multiplies a by itself b times, the repeated product the comment credits to Opere, though I still need to confirm Opere really works that way so the results match bit for bit. A zero base, fractional or negative exponents, NaN operands and non-finite products all still take the general path. Tests should compare the fast path against the general path for exponents 1 and 64, for 0.5, 65 and a zero base, and for an overflowing product.